Selecting readers by category and department misses readers on PostgreSQL when the department name comes from a fixed-width column with trailing blanks. The server compares the char column with the bound text after dropping the blanks, so the match fails there while other servers match. The selection should find the same readers on every supported server, and a department name containing a quote should still select exactly that department.

Today BuildSelection adds "and pe_dzlx=?" and "and pe_deptment=?" and pushes the category and department onto statement.params. With a text parameter, PostgreSQL compares against the char column after dropping the blanks. A department name read back from that fixed-width column keeps its trailing blanks, so it fails to match there, though other servers match it. A literal compares equal everywhere, so I write the department inline as a quoted literal instead of binding it. I still need to handle a quote inside the name. A small helper, QuotedLiteral, wraps the text in single quotes and doubles every quote, and I declare it in the header so tests can reach it.

The category is a number, so I write it in decimal with std::to_string. That leaves no parameters. Callers that pass statement.params probably need a look to be sure an empty list is fine. The header comment that says the values are bound has to say what happens now. Tests should check the exact lines: a department with trailing blanks keeps them, a name like O'Brien becomes 'O''Brien', an empty name becomes '', and params is empty.